The annotation-settings dialog paints its colour buttons through its own private helper, which gives each button's caption the chosen colour. The new group-description and work-group dialogs need the same look. Each dialog should not keep its own copy. Colour buttons across the Qt dialogs should share one behaviour so they look alike and stay in step.

Today TfmSetBiaoZhu has a file-local ShowColor in an anonymous namespace. It sets a "color: …" style sheet built from QColorOf(color).name(), so each of the four colour buttons (text screen/print, frame screen/print) shows its colour in its caption. The group-description window, which has a print-colour button, is being added. It will probably want the identical treatment, and copying the anonymous helper again would let the copies drift.

I'll move that one-liner into the shared Qt helper module, alongside VqFontOf and the TColorButton/TFontButton classes. It gets a declaration in the header and the name ShowColorAsText. That name separates it from TColorButton, which presents a colour in its own way. I'm not converting these buttons to TColorButton, because the set-annotation dialog keeps its own PickColor flow and state fields. ShowColors simply calls the shared function, so behaviour is unchanged. The header already includes the Qt widget types, so no extra include is needed. Existing dialog tests should keep passing, and a test can check that a button's style sheet names the chosen colour.